The file lists in the video tool and the contrast tool cut instrument image names off at the right edge. The instrument names its images as date, time, run, experiment, channel, then position digits, and only the position digits near the end tell one channel's images apart. Names of the usual instrument length should show whole. Longer names should lose their middle and keep their ending.

The instrument builds names like "20240315-0930-05_Run1_Brightfield_0003.png". The common prefix is long, so a narrow list clips exactly the part that matters: the position digits and extension. A horizontal scroll bar does not really help, because the user would have to scroll for every row. I want the lists wide enough that a full instrument-length name fits. Anything longer should be elided in the middle, not on the right, with the scroll bar off, so the ending always stays visible.

For the video dialog I'll add a test that writes twelve positions in each of three channels, shows the folder and selects one file. It saves a screenshot and checks that every row's text, plus a small margin, fits the viewport width. It then adds a much longer experiment name and expects that not every name fits. The list must then report ElideMiddle and ScrollBarAlwaysOff. The fixture helpers InstrumentName, EveryNameFits and LongNamesLoseTheirMiddle live in the shared fixture so the contrast dialog's similar test can reuse them. That dialog gets the same layout and list settings.